Downloading a remote folder stops at the first thing that goes wrong. One unreadable file or subfolder deep in the tree ends the whole transfer. The session can be left sitting in some remote and local subfolder rather than where the user started. Nothing says which entries were missed. A remote link the user selects directly is also fetched, though links inside folders are not. I want a folder download to carry on past individual failures, return to the starting folders, and name at the end exactly what was not transferred. A selected link should be skipped the same way.

Right now GetRemoteDir recurses into itself and returns false at every kind of failure. That covers an unsafe name or a failed remote chdir, a failed ListRemoteDir, a local folder that can't be made or entered, and any child file or folder that fails. After the remote chdir has already succeeded, those early returns skip the final ChangeRemoteDir(startRemote) and ListRemoteDir, and skip restoring m_local. A failure two levels down therefore strands both sides. In cmdGetFile_Click, any false breaks out of the loop, so the remaining selected entries never get a chance.

I'll keep GetRemoteDir as the public entry point. It will drive a recursive helper, getTree, that carries a display prefix and a shared QStringList of failed paths. A failed directory entry is recorded under its full relative path. The helper then goes back to the starting remote folder, once it has moved there, and continues. It returns false only when m_cancel is set, so that false from the helper means "stop everything", not "something failed". The same rule applies to files: if GetRemoteFile fails because of a cancel, I stop instead of recording the file. At the top level I report the joined failures once with say() and return true only if the walk finished and nothing failed. Folding "continue" and "failed" into a single bool would lose that distinction, which is why the failed list is passed down instead.

The caller has to change too. cmdGetFile_Click should break only when the engine reports a cancel, and it should skip entries of kind Link, as lstRemoteFiles_DoubleClick should. A test should pin that a selected link next to a real file leaves only the real file locally, whether chosen via Get or by double-click. It should also check that a partly unreadable tree still downloads the readable rest and names the missing paths.